The heat-trace tests for the H-shaped plate and the spiral each repeat the same boilerplate. Each one runs the tool, checks the exit status and window name, replays the same press through the model, and compares the trace against it. This is noisy and easy to get out of step between shapes. Each test should state only its press and the shape-specific assertions that follow.

Right now each heat-trace test calls runHeatTrace with the window name, piece, coordinates and a trailing "50". It requires exit status 0 and checks that the "window" JSON value is the quoted shape name. It then builds a HeatRun with a per-suite press helper (pressH, pressS) and runs it with heat::runToEnd under testing::normal. Finally it calls checkTraceOfModel with the clicked piece and the run record. Only after all that come the real checks: the piece count from pieceStarts, and how each piece's stopTick compares with retryTick.

I want one shared helper, checkTraceOfPress, that takes the shape (heat::hPlate, heat::spiral) and the press arguments, performs all of those steps, and returns the trace text. Passing the shape object rather than a name string lets the helper derive both the window name and the model press. The "50" argument probably becomes a constant inside the helper, which I still need to confirm. The helper must keep the REQUIRE on exit status so later parsing never runs on a failed run. After the change, the remaining assertions read from the returned trace. Each test still pins down the piece count (7 for the H plate, 9 for the spiral), that the pressed piece stops exactly at retryTick, and that the named other piece stops later.